When a flown route has no destination entered, it ends at its last waypoint rather than at an airport. Approaching that waypoint still triggers the tower-view setup (and related arrival actions) as if it were a towered airport. Nothing should be set until a real destination airport is entered.

Today step_tower_view fires once direct_distance_to_destination is within 25.0 and tower_view_set is still 0. For a route without its destination, that distance is apparently measured to the last waypoint. So coming near a fix like OLM calls set_tower_view when SetDestLoadTowerViewDist is positive and sets tower_view_set to 1. It may also send the altimeter-setting key event when SetWptBaro is 1. I will add a guard: return early unless the plan has a last entry and that entry is a place, using is_place from the plan-legs header. I am guarding on the plan's last leg rather than on the distance value, because the distance does not say what kind of point it leads to.

The guard also rejects active_plan_last below 1, so a plan that is empty or has one entry sets nothing. The flag stays 0, so once the destination is entered the step can still fire. In the existing flown-items test, after MCU NEXT makes SEA the to-waypoint, I will place the aircraft near OLM, run three frames and expect tower_view_set to stay 0. The test needs the update-state header for that flag.